The FITS save, load and clear entry points still carry old mixed-case names, SaveFITSFile, LoadFITSFile and ClearFITSInfo. The rest of the module and its neighbours, such as read_fits_frame, load_fits_bytes and load_fits_header, use lower snake case. Callers in commands, tests and the benchmark have to remember which style each function uses, and the header comments refer to the odd names. Please give these three public functions names in the project's usual style and update every caller and comment that names them. Behaviour, arguments and return codes must stay exactly as they are.

Today the FITS file has three public functions in CamelCase. SaveFITSFile has two overloads: one takes an explicit FitsTexts, and the other builds that struct from the settings globals and forwards to the first. LoadFITSFile opens a file and hands it to read_fits_frame. ClearFITSInfo empties the process history and the header texts. Everything around them is already snake_case: read_fits_frame, load_fits_bytes, load_fits_header and check_fits_data. So the only problem is inconsistency. I will rename them to save_fits_file, load_fits_file and clear_fits_info, keeping signatures and bodies unchanged. A wrapper or alias under the old names is not worth it, because all the callers are in-tree.

Both save overloads must be renamed together. The short one calls the long one by name, and if only the long one were renamed the call would fail to build. The two overloads differ in arity, so resolution works the same as before. While I am in this file I will also make write_header take a const Program&. It only reads p.settings through a const SettingsState reference, so the constness is accurate and costs nothing. The signature then runs past the line width, so it wraps onto two lines. save_fits_file itself stays non-const because it creates the auto-save directory through host_path and the settings.

Outside this file, the header declarations and their comments need the new names. That includes the comment saying that the loader reads "a FITS file written by SaveFITSFile" and the one describing load_fits_bytes in terms of LoadFITSFile. The FITS tests call all three functions and the FITS benchmark calls the save and load functions, so they change in the same step. They also call QX_binned, which is being renamed to set_readout_geometry at the same time, so those call sites follow that rename as well. The command code that saves, loads or clears FITS data probably calls these functions too and needs a search for the old names. Any text in documentation or the changelog that mentions them is worth a check as well.

No behaviour changes, so the existing tests are what should pin this down, called through the new names. They cover both formats in both binnings reloading to the same pixels with the 224640- and 878880-byte sizes. They check that eight-bit files are refused with status 2, and that quoted and long texts split and reload correctly. A clean build with no remaining references to the old identifiers is the real check. The benchmark should build and run as before.